Loading and saving progress are member functions on the whole app object, so the save fuzzer and the tests have to hand over everything just to exercise them. They should be callable on their own, given only the parts of the game state they actually touch. Nothing observable may change: same state file, same damaged-file handling, same checks.

Today the fuzzer calls app.Load() and app.Save(), and the tests do the same through app(). That hides what persistence really depends on. From the call sites, loading needs the platform, the frame, the screens and the save data. Saving needs the play state, the screens and the save data. LastOfferedLevel likewise seems to read only the save data. I want free functions, LoadProgress and SaveProgress, that take exactly those pieces. The dependencies become explicit, and persistence can later be driven without a full app.

I'm choosing free functions over keeping thin member wrappers. Wrappers would leave two ways to do the same thing. So every caller switches: this fuzzer, the save-record tests, the state-file test, and the menu test, which moves to LastOfferedLevel(app().save). Probably the app's own call sites need updating too. The fuzzer's checks must hold unchanged. A damaged state produces the damaged copy, holding the exact input bytes. A second load reports nothing damaged and keeps the settings, badges and level records. Re-saving reproduces the same file byte for byte.